When a program enters a folder through a link, the layer loses the name it used. Say C:\Docs is a link to a folder beside the drives, or a share is set up as a link. After SetCurrentDirectory, GetCurrentDirectory reports where the system says the folder lies, not C:\Docs. Relative paths and ".." then climb from that real place instead of from C:\. Windows keeps the entered name, and programs depend on that.

Separately, removing or moving a folder that holds the current folder at some depth is allowed today. Windows refuses this with a sharing violation, and the layer should refuse it too.

Today StartAtCurrentFolder gets its root and names from FindRootHolding(CurrentPosixFolder()). That path comes from the system with every link resolved, so any name written through a link is lost. If the current folder was entered as C:\Docs and Docs leads outside the drives, the resolved path lies below no root. The relative path then stays POSIX-relative, and ".." climbs the real parent. The same happens with a share whose folder is a link. GetCurrentDirectory falls back to FromPosixPath on the same resolved path, so it shows the wrong name too.

The fix is to remember the Windows name at the moment SetCurrentDirectory succeeds. That name should be trusted only while it still leads to the process's current directory, checked by device and inode each time it is used. That check belongs in a small current-folder module, and StartAtCurrentFolder should ask that module instead of calling FindRootHolding directly. I could instead try to reverse-map the resolved path through every root's link, but that cannot tell which of several links was used, and the system has already thrown that information away. Keeping what the caller wrote is the only faithful source.

To keep the name, SetCurrentDirectory needs the parts it mapped, so I add a MapForCall overload that returns the WindowsPathParts. The old signature stays and forwards to it. The parts also have to say which drive or whether the network root was used, so the kept name can be rebuilt. I set parts.drive in both places where a drive root is chosen: in StartAtCurrentFolder from held.drive, and in StartPath's fallback from FoldCase(path[0]). SplitWindowsPath records parts.network right after StartPath returns, before it returns early for unusable parts. Building "X:\rest" or "\\rest" text is now needed in several places, so FromPosixPath should use the same helper as the current-folder code. That leaves its output the same, with the replace of '/' by '\\' only for paths below no root.

The removal check is too narrow. IsCurrentFolder refuses only the exact folder, by dev and ino, but Windows also refuses an ancestor of the current folder. I widen it into a check for holding the current folder. The entry is still taken by lstat and must be a real directory, not a link. If it is not the current folder itself, I compare its place on disk with CurrentPosixFolder() as a prefix. Appending '/' to the folder's place, except when it is "/", keeps a sibling like "/a/bc" from matching "/a/b". Requiring the current path to be strictly longer rules out the equal case, which the inode check already handled. If PlaceOnDisk gives nothing, the check answers no rather than guessing.

The edge cases I need to handle are these. A drive-relative "X:rest" must still join the current folder only when that folder's drive is X, and the kept name's drive is now what gets compared. The kept name must be dropped if the target is removed, or if the link is pointed elsewhere. A path entered on no drive and no share keeps nothing and clears the previous name. A current directory set outside the layer simply fails the dev/ino check and falls back to the resolved path. The path-mapping header comment needs rewording to describe this, and the drive-roots code probably should use the shared disk-place helpers too.

Tests should cover several cases:
- Enter C:\Docs through a link. GetCurrentDirectory returns C:\Docs, and "..\x.txt" maps below C:\.
- Do the same for a share set up as a link: "..\x.txt" stays on \\srv\share.
- Remove the target folder; the name falls back.
- Removing or moving a parent of the current folder fails with ERROR_SHARING_VIOLATION.
- A sibling whose name shares a prefix can still be removed.
- FromPosixPath results do not change.